Building an Image currently seems to pull in texture creation. The media-side image type reaches into the renderer to make its texture, and the helper that loads a texture from a resource lives on Image too. I want Image to describe the file only, with GPU texture creation as a separate, explicit render-side step, so media code stays independent of rendering and callers choose when textures are made.

Today the tests read image.LoadedTexture right after constructing an Image and expect it to be filled in, so construction probably creates the texture as a side effect. Resource loading also goes through Image::LoadTextureFromResource. That ties the media layer to the renderer. I plan to move texture loading into a render-side ImageTexture unit with a Load(Image&) that fills LoadedTexture, and a LoadFromResource that takes over from the old static. I could keep a convenience call on Image that forwards to the render code, but that would keep the dependency in place, so I'd rather have callers load explicitly.

Every place that relied on the implicit load needs an explicit ImageTexture::Load call and the new include. That covers the image tests, the drawing tests for plain and paletted images, and probably other callers I still need to look through. The tests should keep pinning down the same behaviour after the explicit load. ID stays -1 and References starts at 1. Releasing the image disposes its texture. A missing file ("file://" to a nonexistent gif) leaves LoadedTexture null while References stays 1. Paletted images still get a texture flagged Paletted when palettes are on.